When several people type at once, or a banner carries a long message, the composer cuts the text to one line and ends it with "…", so some typing names are never seen. Every name and the whole banner text should be visible, wrapping onto more lines within the stream's width. The stage must not get wider. Channel names in the header should still stay on one elided line.

Right now ComposerZoneView builds m_typing and m_bannerText as ElidedLabel with 1 as the first constructor argument. The comment says this cuts server-provided names with "…" on a single line. I read that argument as a line limit and 0 as "no limit", so the text wraps instead. That is probably right, but I should confirm it in ElidedLabel. The alternative would be swapping in a plain QLabel with word wrap. I prefer keeping ElidedLabel: it already keeps its minimum width small so it never widens the stage, and the test can keep using its isElided and visibleLines API. The header's channel label stays elided on one line, so I leave it alone. I also update the comment in the constructor.

The test needs different checks per kind. For the channel label, the width stays at most 600, isElided is true and there is one line. For the composer labels, isElided must be false and there must be more than one line. The label's height must also grow to at least lines times lineSpacing. I use QTRY_VERIFY for the height because the layout settles asynchronously. The minimumSizeHint bounds stay as they are.